Message boxes always make the first button the one Enter presses. Some new record and search windows need a question box whose Enter key picks another answer, such as No, so a careless keypress does not confirm the riskier choice. Callers need a way to choose that default answer.

Today the MessageBox entry point takes text, caption, buttons and icon, and builds a MessageRequest from them. The on-screen path then always makes buttons.first() the default button. A caller has no way to say which answer Enter should give. Any installed message handler sees only the request, so it cannot know the intended default either. I am adding defaultResult to MessageRequest and as a trailing defaulted parameter of MessageBox, with 0 meaning the first button. A trailing default keeps every existing call compiling and behaving as before. Putting it on the request lets handlers and tests read it.

showOnScreen has to match the requested result against each button's result. It falls back to the first button when nothing matches, so 0 or an unknown value keeps the old behaviour. The escape button logic stays as it is. A test should install a message handler and check that the request carries the given defaultResult, and that it is 0 when the caller omits it.